The Qt button dialog gets its caption, body text and buttons through separate helper functions rather than from the modal dialog model itself. It should take all three straight from the model so the view always shows what the model reports. The dialog views should also close themselves only while they are actually on screen. A refresh that runs when the dialog is not visible, such as one triggered by a model change, must not end it. Otherwise a dialog can be dismissed or finished at the wrong moment.

Right now ButtonDialog builds its title, label and button row from dialog_caption, dialog_body and dialog_buttons, which come from the DialogButtons header. reject scans dialog_buttons for an enabled cancel button, and refresh re-reads the body and buttons the same way. I want one source of truth: platform::ModalDialog already carries the state, so the view should ask model.caption(), model.text() and model.buttons(). Then the DialogButtons include is no longer needed here. Whether other code still uses those helpers needs a look before anything else about them changes.

The second issue is the close check at the end of refresh. It calls done(QDialog::Accepted) whenever model_.is_showing() is false. SubsetDialogView is moving to refresh from the model's changed signal instead of after each press, and its list clicks now go through model_.SelectItem. That means refresh can run at times the view does not choose: from the constructor, before exec, or after the dialog has already closed. Calling done in those states is probably wrong. It could end the dialog before it is shown or finish it a second time. So I guard the check with isVisible() in both ButtonDialog and SubsetDialogView rather than tracking extra state, because Qt already knows whether the window is up.

Tests should pin down several things. The title, text and button captions must match the model's accessors. Escape must still press the enabled cancel button. A model that stops showing after a press must close a visible dialog. A refresh on a dialog that is not yet visible must not call done.